The harmonic-recovery benchmark is not clear about what its 0.8 target is measured against. The header comment and the label both say "target fractionOfDgemm >= 0.8". They do not say that the dgemm baseline writes into an output array that has already been touched, while Recover has to pay for the first touch of a new 640 MB result. Two timed rounds are also too few for steady numbers on virtual machines, where first-touch costs vary a lot. The benchmark should say plainly which ratio the target refers to, give steadier fastest-of-N timings, and keep its memory note in the source accurate.

At present the benchmark runs BM_HarmonicRecover with Iterations(2). The header says each result is compared against raw dgemms into "one warm output array" and against dgemms into calloc'd memory. It states the 0.8 target next to fractionOfDgemm but never says why that ratio is the one that counts. The label just reads "target fractionOfDgemm >= 0.8". Someone reading the results could easily judge Recover against the new-memory baseline, or could think the target is unfair because Recover also takes the page faults of a fresh 640 MB result. I want the comment to say outright that the target applies to the touched-memory ratio, and that this is on purpose: Recover has to absorb the first touch. fractionOfDgemmIntoNewMemory stays as a reference figure only. The comment will also note that it uses plain calloc with no advice, so nobody assumes madvise or hugepage tuning is in play.

The noise comes from first-touch page faults. On a VM the host may only back pages when they are first written, so a single round can be badly slow. Taking the fastest of more rounds is the simplest way to steady things. Four rounds is my pick. Each Recover leaves its 640 MB result in the database, so memory grows to about 3.2 GB (4 × 640 MB + earlier results) by the end of the four rounds. The comment above the BENCHMARK registration will state that figure, so anyone running it knows what memory the machine needs. I am not raising the count further, because every extra round keeps another 640 MB alive.

The label grows to "target fractionOfDgemm (dgemm into touched memory) >= 0.8", which means splitting the string across two literals. The peakOverShapesAndResults < 1.3 target stays as it is. The counters themselves do not change, so nothing downstream that reads them needs updating. The only thing to check is that the benchmark still builds and reports both Arg settings with four manual-time iterations each.